The end-to-end test harness around the game has grown extra paths that do the same work. It decides that the board is up by checking the colour of one pixel, which is a different rule from the one the tests use to read the board. The menu helper clicks through two near-identical branches, and a free helper exists only for one test. I want a leaner harness that judges "board shown" the way the tests read cells, while menus and Alt+F4 work exactly as they do today.

Today the constructor waits until the frame has a width and `Pixel(14, 14)` equals `kDarkInside`. `Pixel` takes a fresh picture of the frame and reads one point of it. It is the only thing that takes a picture just to test a colour, and it checks readiness by a rule unlike the one the tests use on the board. I want readiness to mean that the first cell reads as `'.'` through `Cells()`. `Cells()` probably takes its own picture, which I need to confirm. The `frame.width > 0` guard still short-circuits, so cells are never read before the window has a place. With `Pixel` gone, `At` only reads the picture last taken, and its comment has to say so.

In the menu helper, the branch for a plain item and the branch for a submenu item differ only in two things. For a submenu, the helper first opens the item beside the menu, then clicks at `frame.x + 260`, lower by `top(kRows[2 + item], sub)`. So I open only when `sub >= 0` and compute the click point from `sub`, keeping the grey-wait after it. The `X11(game)` helper serves only the Alt+F4 test, so that test casts `game.desk` itself and notes why.

The X11 client changes with this. Its by-name `Key` overload gives way to `Code`, and `Key` no longer flushes. The test therefore has to look up `Alt_L` through `Code` and call `XFlush` itself, or the release may never reach the server. Tests should show that the game still comes up on both servers, that menu items with and without a submenu still take effect, and that Alt+F4 ends the program with exit code 0.